The LoadEnvironments test can fail in its no-Zinit row, or in the rows after it. The library it copies to the brissel path may stay loaded, and a later row's new file at that same path could then resolve to the stale library. Each row should see only its own file.

In the kNoZinit case the test copies Kestramil.dll from FL_BIN_DIR to the brissel path and checks that base::Library::TryOpen succeeds. The comment explains the choice: it loads because its dependent libraries are this process's own. That same fact is probably the problem. A library tied into the running process is likely kept resident by the loader even after the handle closes. When the next row writes a different file at that same path and loads it, the loader may match by path and hand back the old library, so that row tests the wrong thing.

I will copy libfl_base_testlib.so instead. It is a small library with no Zinit that should really unload when closed, and the updated comment will say why. The TryOpen assertion stays, so the row still proves the file loads. I should check that this test library is built into FL_BIN_DIR on every platform the test runs on. The rows that follow kNoZinit are what shows the fix works, since they must observe their own freshly written file.